When a mouse handler deletes the control that is receiving the event, the control's widget is left for the event loop to delete later. Until then, that widget can still resolve back to the destroyed control, which is a dangling lookup. After the control is freed, its surviving widget should map to no control at all.

The existing test already covers a handler that deletes its panel during a press or release. It checks that the control is gone and that the drag manager holds no source. What it never checks is the widget itself. Because the widget is still handling the event, it presumably can't be destroyed at once and is left to the event loop. During that window, TControl::FromWidget on it probably still returns the freed TPanel. Any code that maps a widget back to its control would then touch freed memory. The fix probably belongs in the control's destructor: when the widget is left alive, the control should clear whatever link lets FromWidget find it. This needs a look against how FromWidget actually resolves the control.

For the test, I take a QPointer to panel->Widget() before pressing, because the widget must outlive the panel. After the handler runs, I assert the QPointer is not null. That confirms we really are in the deferred case and not passing trivially. Then I expect FromWidget(widget) to return nullptr. Doing this for both the press and the release case covers both paths through the handler.